The dialog-module tests compare the packed record's altitude field directly inside the test assertion macros. Binding a reference to a misaligned member of a packed struct is a problem: compilers warn, or fail under warnings-as-errors, and the access may be unaligned. The altitude checks should still verify the same values without that reference.

Two tests, the one that loads a module arriving after a failure and the one checking that the module's result reaches the host, assert `EXPECT_EQ(rec_.alt, ...)` on the fixture's record. The record type is probably packed, since it mirrors an external data layout. `EXPECT_EQ` takes its arguments by const reference, so it binds a reference to `rec_.alt`. For a packed field that reference may be misaligned, which compilers flag and which is undefined behavior on strict-alignment targets.

The fix is to hand the macro a copy. I'll add a small const accessor on the fixture that returns `rec_.alt` by value, with a comment explaining why, and use it in both assertions. A local variable in each test would also work, but it is repetitive and easy to forget next time. Casting or unpacking the struct is out because the layout has to stay as it is. The expected values of 75 and 50 stay the same, so the tests still pin down that the altitude passed to `Apri` is what ends up in the record. Other direct uses of packed fields inside macros in this file probably need the same look.